The install-comm-support tests can't tell whether the four support files are copied with overwriting allowed, because the fake platform records each copy only as a source and target pair. Some tests also read the first recorded copy or message box without first checking that one exists. I want the overwrite request checked, and empty lists to fail cleanly rather than crash the test binary.

Right now the fake's CopyFile honours the overwrite argument, refusing a copy onto an existing file when it is false, but it stores only a source/target pair in `copies`. The InstallCommSupport tests read `.second` as the target, so a regression that starts passing false would slip through whenever the targets don't already exist. I'm switching `copies` to a small record with named `source`, `target` and `overwrite` fields. That's clearer than widening to a tuple, and `copy.target` reads better than `.second`. Targets() and the FindJavaRuntime test that reads the first copy's target both need updating to the new field name.

With that in place, the in-order copy test can require that every recorded copy asked for overwriting. Separately, several tests call `front()` or index straight into a vector. On an empty vector that is undefined behaviour, not an assertion failure. So before reading, I guard `os.copies` in the trailing-backslash test with an ASSERT_FALSE. In the missing-folder test I pin the box count with an ASSERT_EQ of 2, and check that the error-3 description comes first. The missing-folder test must still show that nothing is copied, and the trailing-backslash test that the doubled separator is passed on unchanged. The same guarding applies in the sibling test files that share this fake.